The Read case of the scaling benchmarks times more than reading. Its timed step creates a fresh chart, sizes it, reads the stored chart into it, and then destroys that chart, series and points included, before the timer stops. At large sizes, freeing a million-point series can be a noticeable part of what is reported as reading, so the Read figures cannot be compared fairly with Store or the other operations. Only the read itself should be timed. While in the file, its long comment and code lines should also be brought within the project's usual line width.

Right now the Read operation in SeriesOperation stores the built chart into a TMemoryStream during setup, drops the source series holder, and returns a step lambda. That lambda rewinds the stream, creates a TOwned<TChart> with Create<TChart>(nullptr), calls SetBounds(0, 0, Width, Height), reads the component into it, and checks that it got one series with N points. The TOwned is a local, so its destructor runs at the end of the lambda, still inside the measured interval. So Read reports construction plus read plus teardown of an N-point chart. Teardown is where the problem lies at the sizes we care about.

I want the chart that receives the read to exist before the timer starts and to be destroyed after it stops. The cleanest way is to build it in the setup part, next to the stream, and hand it to the step through a shared_ptr holding the TOwned<TChart>. The lambda captures that shared_ptr along with M and N. When the harness discards the step after timing it, the last reference goes away and the chart is freed then. I'll leave a short comment saying exactly that, because the capture alone doesn't make the intent obvious.

I could keep the chart as a local and just move its destruction elsewhere, for example by releasing the pointer into some outer holder. That is clumsier and easy to get wrong. I could also reuse one chart across runs, but that would read into a chart that already holds a series. The SeriesCount() != 1 check exists to catch exactly that case. Building it fresh in setup keeps each run independent, as the header promises ("fresh data"). It relies on RunCase calling the setup again for each timed run and not reusing one step. I still need to check that in RunCase and in how TSetup is used. If a step could run twice, the second read would land on a populated chart, and the "read back: not the chart that was stored" message would show it.

The sizing call moves to setup as well, so SetBounds on an empty chart is no longer timed either. That is a small cost, and I see no reason to count it. The ReadComponent call itself and the consistency check stay inside the step. The check is cheap and keeps the measurement honest about what was actually read.

The rest of the work is formatting, with no change in behaviour. The header comment about filters and series kinds, and the paragraph about the counters, get rewrapped. The "Counters:" lead-in is dropped so that peak_bytes_per_point starts its own line. Long expressions get wrapped: PointY, Seconds, the capped snprintf, TargetCase's conditions, the AddXY loops, the held_bytes_per_point counter, the Ops list and the DateTimeAxis family name. I have to keep every string exactly as it is, because the family names and operation names make up the benchmark names that filters match against.

To verify, I'll run the Read cases for a couple of sizes and confirm that the read-back message never appears, which shows each step still reads into an empty chart. I'll also check that the benchmark names are unchanged by listing them before and after. Read times at the larger sizes should drop, or at least not rise, compared with before. Peak memory counters may shift a little, because the receiving chart now exists before the first run's measurement begins. That is worth a glance, but the effect should be small.